The "same parent text, skip reading it" shortcut is written out by hand in several places: the journal encoder's intent record, ListedPath equality, sharesTexts, and SharesParent. The copies differ slightly and can drift apart. The check should exist once, with one meaning, and every caller should use it.

Today Encoder::intent decides whether a row's parent matches the last one by comparing constData pointers and sizes, then falling back to a full string compare. ListedPath's operator== has its own lambda that compares only the pointers before comparing the text. sharesTexts and SharesParent spell out the pointer-and-size test inline. The lambda's missing size check costs nothing for correctness, because a full compare follows. Still, it is one more variant of the same idea. I'll put two inline helpers beside ListedPath. SameText asks whether two strings are the very same text, meaning the same pointer and the same size. EqualText asks SameText first and falls back to ==. I'm adding them there and not to the journal format because ListedPath itself and SharesParent use them too, and the journal encoder can depend on ListedPath. That is why I now include common/listedpath.h in the journal encoder.

The size check matters in SameText. Two strings can share a data pointer and still differ in length, for example a prefix view of the same buffer. Without a full compare behind it, a pointer match alone would wrongly report them the same. Behaviour should be unchanged everywhere. Tests should cover three cases: two strings that share data but differ in size are not SameText, distinct copies with equal characters are EqualText but not SameText, and journal records still omit the parent exactly when it repeats.